Which image bytes each command-line setting writes is recorded twice. The field table holds each setting's name and values, and a separate switch in the `Set` command holds the bytes it touches. That switch is used to carry a command's result into the live image while other edits may happen meanwhile. The two lists can drift apart unnoticed. The byte list should live in the field table, be shared beyond the command-line layer, and be checked by a test.

Today `Set`, after a successful send, walks each given setting and calls `FieldsOf`, a switch kept in this file, to copy the named bytes from the working image into `c.state.image`. Effect maps to mode plus colour choice. Colour maps to colour choice plus the effect colours. Game mode and win lock both map to both their bytes, because the lock's enable bit is stamped from winLock at every apply. This file also keeps its own `LightingByte` helper, and a second `LightingField` copy exists in another file. Nothing ties the switch to the `kFields` table or to what `ApplySettings` actually changes. I could keep the switch and add a test, but a row in the table can hold the bytes beside everything else about the field. I give `FieldInfo` a fixed two-slot `writes` array, with unused slots empty, and make `Set` read `InfoOf(s.field).writes`. That requires a shared `image::LightingField`, removal of both local helpers, and moving the fields out of the `cli` namespace into the model.

An empty slot must copy harmlessly. I probably need to confirm that `CopyField` does nothing with a zero-size field. The test should apply each kind of setting to a prepared image, wave for most and breathing for colour, with game mode and the lock both on. It should check that something changed, then copy back only the named bytes and check the images match again, so no byte goes unnamed.